Record roles in the scenario code are passed around and compared as display strings such as "station" or "cleared". A typo in a comparison compiles and silently fails. Roles should be a checked value with the display text kept separate, and dump output should stay unchanged.

Right now record_role returns a std::string_view, and every caller branches by string comparison. The dump compares against "cleared" and "unused" to fold empty records, the plot gatherer stops at the first non-"station" record, and meanings maps roles through a chain of string ifs. Nothing ties those literals to the ones record_role actually returns, so a renamed label or a misspelling breaks behaviour with no compiler error. I want an enum of roles that record_role returns, plus a separate role_name function that holds the label text. Keeping a single string constant per role would still allow stray literals, so I am going with the enum.

In dump_scenario, the JSON "role" field and the text header both go through role_name, so both keep their current strings. The cleared-folding test becomes an enum comparison. meanings becomes a switch that lists every enumerator, which lets the compiler warn when a role is added without a mapping.

Tests should pin the exact strings for each role, including "signals and train". They should also check that record 0 reads as unused, that records with only text read as sign boards, and that runs of all-default cleared or unused records still fold in the text dump.